Today `orv set save` and `orv set load` do nothing. Whatever arguments they get, they only print the set group's usage line and exit with the usage code. Users cannot keep the current working set under a name, and they cannot restore a saved one.

What is wanted:
- `orv set save [--force] name` stores a copy of the working set under `name`. It refuses to overwrite an existing copy unless `--force` is given.
- `orv set load name` replaces the working set with the named copy.

Both should reject bad set names and print a clear usage message when the name is missing.

Right now `set_save` and `set_load` both call strerr_dieusage with `set_usage`. They answer any call the same way, as placeholders. The copying itself belongs to the external `tuvo-set-copy` helper, so orvctl only has to parse its own options and exec that helper with the right argument vector. Other commands are getting the same treatment (repository sync, system boot), so I follow the shape of repository sync:
- a fixed-size `v` array;
- `-v` with the formatted verbosity only when it differs from 1;
- `-r g->repodir`;
- `--`, the operands, then main_exec.

Save and load differ only in direction and in forcing, so one helper taking source, destination and a force bool covers both. Save copies "current" to the name and passes `-f` only when `--force`/`-f` was given. Load copies the name to "current" and always forces, because replacing the working set is the point of loading.

The name goes through set_check_set_name from set.cc. That check rejects names that begin with ".", contain "/" or a newline, or equal "current". Rejecting "current" matters: otherwise the user could save onto, or load from, the working set itself. A missing operand gives a usage line. For that I write a small die_usage built on strerr_diev that prints "usage: orv set " plus the subcommand form, with no program name. Load takes no options, so gol_argv gets no tables and only handles `--` and stray options. Extra operands after the name are ignored. The vector needs at most nine entries plus a terminator, so ten slots are enough.

Tests should pin down:
- the exact argument vector in each verbosity case, and `-f` appearing only on save with `--force` and always on load;
- rejection of "current", ".x", "a/b" and a missing name, each exiting with EXIT_USAGE.